Two benchmark files each carry their own copy of the plain libcurl gzip POST that serves as the baseline: the same header setup, the same options, the same `discard` write callback. Copies like these drift apart without anyone noticing, and then the baselines no longer measure the same thing. I want a single shared baseline POST that both benchmarks use, so the comparison stays consistent and is maintained in one place.

Right now `BM_Baseline_CurlPost` builds a fresh curl handle on every iteration. It appends `Content-Type: application/x-protobuf` and `Content-Encoding: gzip`, sets URL, POSTFIELDS and POSTFIELDSIZE, and discards the response through a file-local `discard` callback. It also sets `CURLOPT_NOPROXY` to `*`, marks the run with `SkipWithError("POST failed")` if `curl_easy_perform` is not `CURLE_OK`, and then frees the list and the handle. `BM_Baseline_CurlPostsOfTheSameBatches` in the other benchmark repeats this for each body. I'll move the sequence into a shared helper under bench/common, `brivel::bench::plainGzipPost(url, body)`, which returns false on failure. Each call site then shrinks to one line and keeps its own `SkipWithError`. The local `discard` functions go away.

I'm keeping one handle per call rather than reusing a handle across iterations. Reuse would change what the baseline measures, and the SDK path it is compared against probably doesn't reuse connections the same way. The helper must keep every option exactly as it is, NOPROXY and the size cast in particular, so the timings stay comparable. It should also clean up on the failure path, as the inline code already did. The check to pin down is simple: both benchmarks still post successfully against the local collector with identical headers, and the results should show no regression in the baseline numbers.